When a batch script is running, whatever drives the runner cannot tell when the current command next needs attention. That covers a wait or screen check timing out, a "wait still" settling, and the next paced keystroke coming due. Without that, the host has to poll or sleep blindly. The runner should report how long until its next timer so the host can sleep exactly that long.

The runner's base interface offers a `dueInMs()` hook, which the runner does not yet override. It tracks `begunAt_` for the current command, `lastChange_` for still waits, and `nextKeyAt_` with `pace_` for paced key entry, and `timedOut()` compares elapsed time against `c.timeoutMs`. But it never exposes when those deadlines fall, so the host loop can't schedule a wakeup around them. I'll compute the due time from the command at `next_`. For wait, waitGone and screen it is `begunAt_ + timeoutMs`. For waitStill it is the earlier of the timeout and the end of the quiet period, measured from the later of `lastChange_` and `begunAt_` plus `c.ms`. For key and type it is `nextKeyAt_`, but only when pacing is on, keys remain, and the session's queue is empty. Any other command has no timer.

The function returns -1 when finished, not yet begun, out of commands, or when nothing is due. Otherwise it returns milliseconds rounded up with `std::chrono::ceil`, so a wait never ends slightly early and wakes again for nothing. An overdue deadline is clamped to 0. Tests should cover the -1 cases, the waitStill min/max choice, no key timer while the session still holds queued keys, and the clamp to 0.